The command-line tool can read, plot and inspect recorder files, but it cannot record one. Anyone who wants a data-recorder file from a script or a headless machine has to open the desktop pop-up. I want a `record` command that writes the same recorder file the program writes. It should take `--out`, `--interval`, `--count` and `--trigger`, work over TCP and RS-232, and report progress on stderr the way the recorder does. An existing file must not be overwritten. A time-out must keep the lines already written, and Ctrl-C must end a trigger recording cleanly.

The recorder only runs from the desktop pop-up today. That loop already knows how to poll, format lines and stop on `stop_flag`. The CLI has `plot` and other commands that exercise files, but nothing that produces one. I am adding a `record` subcommand. It reads the set-point and both calibration headers from the sensor, builds the file header, and then runs the program's own recording loop rather than a second copy. Reusing that loop keeps the file bytes identical to what the desktop writes, which matters because the file format is what other tools read.

Exit codes follow what the CLI already uses elsewhere. 0 means the run completed. 73 means the file cannot be created: either the path already exists, which I refuse rather than overwrite, or the directory is missing. A time-out ends the run with 1 and keeps whatever lines were already appended. The recorder appends line by line, so an early end leaves a valid partial file. I check for an existing output before touching the link, so "existing file left alone" really leaves the bytes `keep\r\n` untouched.

The tests in this file should pin those outcomes by line count, so I am turning the scenarios into a table. A header is 10 lines in polled mode, so a completed run of `--count 5` gives 15 lines and `--count 3` gives 13. The simulator's `--drop-every 6` drops the sixth reply. Two calibration-header reads and the general parameter set come before sampling, so replies 4 and 5 are samples and the file ends with 12 lines and exit 1. The existing file keeps its 1 line, and the unwritable path yields no file at all, 0 lines. For successful runs, stderr must contain "Data-Recorder active! Sample: N" with N equal to the sample count, matching the desktop status text. I also check that the header carries "Time-Increment[s]:\t0.05\r\nNumber of Samples:\t5\r\n" when those options are given.

Trigger mode needs its own test. The sensor must already be in trigger output before the CLI starts. The test connects over TCP itself, resets the parameter block, sets `para.ge.rs232OutMode = 1`, pushes it to RAM and closes. Then it starts `record --trigger` over the serial line. It reads stderr until it sees Sample: 3, sends SIGINT, and expects exit 0. The header must show increment 0 followed directly by the Setpoint-Value line, since trigger mode writes one header line fewer. So I expect at least 9 + 3 lines, not an exact count, because more records may arrive before the signal lands.

The Ctrl-C handling sets `stop_flag = 1`, the same as the recorder's STOP button, so the loop finishes its current line and closes normally. That is why the exit code is 0 rather than a signal death.

The test needs `link/transport.h` for `InitTCP_IP` and `CloseTCP`, `params/paramblock.h` and `params/transfer.h` for `ResetParaBlock` and `PushSEND`, and `shared/state.h` for `comtype`, `szIPhostName` and `tcp_portnum`. The `Cli` helper's `start`, `process` and `finish` are probably already there for long-running commands. I should still check that before relying on them.